The window-state test covering broken or default state files fails to compile on some toolchains, because a loop variable introduced by a structured binding is captured inside a lambda. The test should build everywhere while checking exactly the same cases.

The loop in BrokenOrDefaultFilesCountAsNoneAndAreRewrittenComplete unpacks each case into name and text with a structured binding. Then name is used inside the lambda passed to run, which captures by reference, so the failure message can say which case broke. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even when other compilers accept it. That makes this test a portability problem, not a logic bug.

I will iterate over each entry as a whole and bind name as an ordinary const reference to entry.first. I will pass entry.second straight to write_file, since text is only used outside the lambda. I will add a short comment so nobody changes it back to a structured binding later. Explicitly capturing a binding with an init-capture would also work, but it is clumsier with the existing [&] capture. The test's behaviour and its assertions stay the same. Success simply means the test compiles on the stricter toolchains.